Extended inodes in a SquashFS image carry an index into the image's extended-attribute id table. That index is never compared with the table, so an image whose index points far past the table still opens and reads as if nothing were wrong. We want such an index treated like the other damaged inode fields: the affected inode reads as EIO. Images with real extended attributes, and images without any, must keep opening normally. This matters because the reader promises that damaged metadata fails cleanly and is never trusted.

Today check_inode validates the fields that matter for each extended inode type. For an extended file it checks size, fragment and block start. For an extended directory it checks its location and index. The xattr_idx in those structs is read along with the rest and then ignored. Extended device, fifo and socket inodes go through the same "fixed size" branch as the basic ones and are not read at all. So nothing catches an index beyond the xattr id table. Nothing in the reader uses xattrs, so the index never causes a failure later either. The damage simply goes unnoticed, which is not consistent with how every other field is handled.

I don't want to pull in libsquashfs's xattr reader and load the whole table just to bound an index. The table header already holds the count. When the medium opens, I can read that header once, after check_super and measure_inode_table. I'll reject a table start that would put the header past bytes_used, and keep the count. If the image has SQFS_FLAG_NO_XATTRS or no table, the count stays zero, so only k_none passes. An index is then valid if it is k_none or less than the count. Each extended inode case checks it. The extended device and ipc inodes now get their own cases, which read their structs so the index can be checked.

In the robustness test I add a fifth entry, "attrs", that carries a trusted.qor attribute. Setting a trusted attribute probably needs privileges, so the setxattr assertion reports errno to make a failure clear. It gets the next timestamp, so it can be found with inode_at(stamp + 5). I assert that it is an extended file, which proves the attribute actually made it into the image. The new damage case writes 0x7fffffff into the xattr_idx of the sparse file's extended inode. After the 16-byte header, blocks_start, file_size, sparse, nlink, fragment_idx and fragment_offset come first, so the index sits at offset 52. That agrees with file_size already being patched at sparse + 24. The sparse file has no attributes, so in the good image that field is k_none. The corrupted value has to be refused.

The final check on the undamaged image moves from qor_stat of /file to getting a handle for /attrs and opening it. This pins down the case that matters most: an inode with a real, in-range index must still pass. The check must not reject everything that has attributes. The assertion prints strerror, so a wrong EIO shows what failed.